The flush bookkeeping in CBuddyStore is spread across the class. That includes the pending-record flag, the flush helpers and the "mirror ahead of the token" test. This makes the store hard to follow and to change. I want that state and logic owned by one component, with the store's behaviour unchanged.

Today CBuddyStore keeps an m_infoDirty flag. It declares FlushArea, WriteInfoBytes, FlushRecord, FlushDirectory and HasPending itself. It defines MirrorAheadOfToken as the mirror's ahead mark combined with no pending work of its own. The mark is read atomically, because ViewCurrent can run while another process sets it. That test is used in ViewCurrent, in LoadObjects (under segment 0's lock) and in CheckInfoCurrent. The pending flag is touched from DetachStore, ClearSegments, ChangeRecord, WriteTokenInfo and StoreTransaction. I am moving all of this into a StoreFlush member built from m_mirror, m_pub and m_prv. It is declared after them so it is constructed after them.

In this file the two MirrorAheadOfToken callers simply go through m_flush. Each direct use of m_infoDirty elsewhere becomes SetRecordPending or RecordPending. I would rather not keep forwarding wrappers on the store, since a single owner is the point of the move. The rule that the test must stay an atomic read plus a pending check needs to carry over unchanged. Tests should pin down three things. ViewCurrent and LoadObjects still report a stale mirror when a mark was left with nothing pending. A local pending change suppresses that. A transaction rollback restores the record-pending state.